The evaluator's grammar is written down only in Evaluator.h, and the parser's comment just says "see Evaluator.h". That evaluator is becoming test-only reference code, so engine code would send readers into tests for its own grammar. The grammar should be documented in full where it is parsed.

Today ExpressionParser's header says it reads "the evaluator's grammar (see Evaluator.h)". With the evaluator moving to reference::Evaluator under the tests, that pointer would lead engine readers into test code. Expression.h will also point its Compile comment at ExpressionParser.h. Pointing at the reference evaluator instead is the wrong direction, and putting the rules in Expression.h would split them from the code that applies them. So the parser header should carry the full grammar as productions.

I must state the grammar exactly as the parser behaves, and I still need to check each rule against its code. Comparison uses "=", with True as -1 and False as 0. Unary signs bind looser than "^", so -2^2 is -4. Power is left-associative. An exponent may carry its own sign, so 2^-1 is 0.5. Numbers are decimal with an optional fraction. Identifiers start with a letter and may contain digits and "_", and an undeclared one is Empty. Blanks and tabs may stand between tokens. Tests should pin down -2^2, 2^-1, and that 2^3^2 groups to the left, giving 64.